The weather-set result handlers hold the whole main window through the backend base interface. Each time they need to act, they walk from it to a part: the main frame's actions, or the dialogs that show cloud colours. The handlers touch only those two pieces of the UI. Because they depend on the full window interface, any change to that interface affects them, and testing them needs a complete fake window. The handlers should depend only on the parts of the window they actually use. What they do must not change: the enable state and text of the Set WX action, and the cloud RGB hand-off to the radar.

Today WeatherSetResults stores m_window, taken from parts.window. In the simulator-METAR handler it calls m_window->Frame().SetActionEnabled and SetActionText with BackendBase::FormAction::SetWxIcao. In the clouds handler it calls m_window->Dialogs().SetCloudsRGB. That is all it asks of the window. The dependency on backendbase.h exists only so it can reach these two sub-objects and the FormAction enum. ConnectionResults and WeatherDownloads have the same pattern and are moving to narrow views at the same time, so this class should follow the same shape.

My plan is to replace m_window with two pointers, m_frame and m_dialogs, both filled from the Parts struct. I will include core/windowviews.h in place of backendbase.h and write the action as MainFrameView::FormAction::SetWxIcao. I could instead keep a single window pointer and only change the include. That would leave the class bound to the whole interface, which defeats the point. A single combined view is also less useful, because the other result classes already take separate status, live-data and frame pieces. The header's Parts struct and its member declarations have to change too. So does the code that builds WeatherSetResults, probably the results wiring in the controller. I still need to check that the FormAction enum really lives on MainFrameView, and that SetCloudsRGB is declared on the dialogs view.

The behaviour must stay the same. If the METAR is shorter than 4 characters, the handler logs "No Metar" and disables the action. Otherwise it enables the action, sets the text to "Set WX " plus the first four characters of the METAR, and logs the METAR. The clouds handler forwards only when the code is CloudsReceived and clouds are present. A test can inject fake frame and dialog views. It should check that a short METAR disables the action, that a full METAR enables it with text such as "Set WX EDDF", and that clouds reach SetCloudsRGB only under that condition.